The fallback in LoadShellExecute wraps a one-line lambda passed to GetWideString across three lines, which is out of step with how the formatter lays out the rest of the file. The call should be reflowed to the project's formatting style, with no change in behaviour.

LoadShellExecute first tries LoadLibraryExW on shell32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. If that returns nullptr, it asks GetWideString for the system directory through a lambda that calls GetSystemDirectoryW, and then loads shell32.dll from that full path. The logic is fine. The only problem is layout. The lambda body is split over three lines, while the formatter probably wants to break after the equals sign and keep the whole GetWideString call, lambda included, on one continuation line.

I only move whitespace and line breaks. The lambda, its capture list, its parameters, the const std::wstring binding, the empty check and the LoadLibraryW concatenation all stay exactly as they are. Because nothing observable changes, no new test is needed. The best check is that the file builds and that running the formatter over it leaves no further diff, which would show the layout now matches its output.